When an operator is deleted at one workstation while still signed in at another, that other workstation keeps saving data under the deleted code. Its next write should be refused with nothing stored, and the operator should be told and signed out. Reads may go on.

Today, once an operator signs in, nothing on that connection checks that the operator row in userk still exists. Another workstation can remove it, and this one goes on writing under a code that no longer exists. Checking only at sign-in cannot catch this. Checking inside each save function would mean touching every writer and would surely miss some. The database layer already sees every insert, update or delete and every transaction start. So I want one per-connection hook there, a write check, and the operators header should offer a call that arms it with a dm. The call disarms the check when given an empty dm. The refusal should be an exception derived from DbError, so existing catch sites show its text. The header therefore needs data/db.h.

Edge cases: the check runs before the first write of an action, and also when a transaction begins. So a Transaction constructed after the deletion must throw too, not only a bare insert. The check must not nest or run twice inside one transaction. A test should sign in x1 at A and write once. It should then delete x1 from a second workstation and confirm that A's next insert throws with the exact message. Constructing a Transaction should also throw. The table count should stay unchanged, and after an empty dm clears the check, writes should succeed again.